The about box hard-codes things that should follow the configured school and author. The school link's tooltip always names the Lyceum of Orthalia, whatever school the build is set up for. The collection tooltip always puts the masculine article before the author's name. The emblem also capitalises the whole school name, so a name like "2ο Γενικό Λύκειο Πόλης" comes out as "2Ο ΓΕΝΙΚΟ…", which is wrong Greek usage. The tooltips should use the configured names and articles. The emblem should keep an ordinal's ending small after its digits ("2ο", "1ης"), with a final ς, so that other schools are lettered correctly.

At present `Image1ToolTip` returns one fixed sentence that ends with "Λυκείου Ορθάλιων". `Label1ToolTip` always writes "του " before `config::kAuthorGenitive`. `EmblemLettering` passes `config::kSchoolName` through `CapitalsWithoutAccents`. That function upper-cases the text, decomposes it, drops every non-spacing mark except the diaeresis (U+0308) and composes it again. Because everything gets upper-cased, an ordinal's ending gets upper-cased too. For the tooltips I use `config::kSchoolGenitive` and a configured article, `config::kAuthorArticle`, followed by a space and the genitive. That lets a build for a female author or another school read naturally. The existing tooltip test then has to be stated in terms of those config values.

For the lettering I split the upper-casing from the accent stripping. `WithoutAccents` does the decompose/filter/compose work, and `CapitalsWithoutAccents` becomes `WithoutAccents(text.toUpper())`. The new `Lettering` finds each run of letters that comes right after a digit, using a lookbehind `(?<=\d)\p{L}+`. Everything between those runs goes through `CapitalsWithoutAccents`, so each run of letters after a digit is the only part kept small. The run itself is lower-cased and has its accents removed. If it ends in σ, that σ becomes ς, because an ending typed in capitals, such as "3ΟΣ", lower-cases to "οσ". I prefer a regex to a hand-written scan because it handles several ordinals and any separator cleanly.

Edge cases a table test should pin down:
- a name with no digits, which stays all capitals as before;
- a digit at the end of the name;
- a digit followed by a space, which is not an ordinal;
- two ordinals separated by a slash;
- an ordinal after a hyphen;
- an accented ending ("1ή" becomes "1η");
- an ending typed in capitals, which needs the final-sigma fix;
- the empty string.

The header needs declarations for `Lettering` and `WithoutAccents`, and the comment on `EmblemLettering` should change. The source file also needs `<QRegularExpression>`.